When the program is started twice at the same moment on the same account, both copies can try to become the one that serves the account. The intended outcome is that exactly one keeps running while the other hands the account over and exits cleanly. A channel left behind by a killed copy must also be taken over by the next launch. When there is no XDG_RUNTIME_DIR and the usual temporary-folder name is already taken by something we cannot trust, the channel should go into a private folder of the user's own rather than failing or landing somewhere shared.

The application already hands a second launch over to a running copy through a local channel. The existing tests `canalPrive`, `nomTenuParUnProgrammeVivant` and `secondLancement` cover the private channel, a name held by a live program, and a second launch that comes after the first is already serving. No test starts two copies at the same instant. That is where a check-then-listen sequence is probably fragile. Each copy can find no server, and each can then try to listen, or one can clear the channel the other has just opened. The result would be two servers, or a launch that neither serves nor hands over.

The other gap is the fallback location. Without XDG_RUNTIME_DIR, the channel probably goes into a folder named `tresoria-<uid>` inside TMPDIR. Anyone can create that name first, including as a symlink. A symlink to a folder the user owns is still not a folder the program should trust, because the link itself can be redirected. When the name is taken, the program should fall back to a folder under the user's own cache directory, `tresoria` inside XDG_CACHE_HOME, created with mode 0700 and owned by the user. That is preferable to reusing the taken path after checking its target, because the check and the later use can disagree.

The test I want is data-driven with two rows. In the first row the environment has a private run folder, mode 0700, set as XDG_RUNTIME_DIR. In the second row XDG_RUNTIME_DIR is removed, TMPDIR points to a `tmp` folder under a temporary HOME, and `tmp/tresoria-<uid>` is a symlink to a sibling folder `ailleurs`. Both rows set HOME, XDG_CONFIG_HOME and the offscreen platform so nothing touches the real account. The account file is written first with `Stockage::enregistreCompte`, which is why this test file needs `stockage.h`. Whether the test target already links the storage code, and whether the headers for `lstat` and `getuid` are already included here, still needs a look.

The loop runs ten pairs. Each pair starts `a` and `b` back to back with the same path and waits up to 30 seconds for one of them to finish, which leaves room for a slow machine. The one that finished must have exited normally with code 0, and its stderr goes into the failure message. The other must still be running. The test then kills the serving copy, so the next pair starts with a stale channel on disk. That covers the takeover of a leftover channel nine times over, not just the clean start. I keep it at ten rather than hundreds to keep the suite quick, while still giving a race a fair chance to show.

After the loop, the second row checks the fallback folder with `lstat`, so a symlink cannot pass for a directory. The entry must be a real directory owned by our uid with permission bits exactly 0700. It must contain a system entry, which is the socket. `ailleurs` must still be empty, proving nothing was written through the link.

The program side is where the real work lies. It needs an atomic way to decide who serves, probably by attempting to listen first and treating failure as "someone else serves, connect to them". A stale socket left by a dead process must be removed only after a connection attempt fails. Choosing the fallback folder means refusing any existing `tresoria-<uid>` that is not a plain directory we own with mode 0700, then creating the cache folder with that mode.